Pressing Enter on a large local service description and then Esc while it is being parsed, over and over, is an untested path. The parse cannot be stopped half-way, so each cancelled load keeps working until its parse ends. Nothing today shows that these leftover loads stay within the worker's limit instead of piling up, that Esc frees the window at once every time, or that a normal load afterwards still works and shows its operations. A test is wanted that pins this down, because it is exactly what an impatient user does.

Right now the loading tests cover Esc or closing the window while a load waits on a slow server; there the cancel cuts the wait short. The worker tests cover each new load cancelling the one before it. Neither covers cancelling during the parse itself. Parsing a document cannot be interrupted mid-way, so a cancelled load still holds its thread until the parser finishes. If the worker did not bound how many of these run at once, repeated Enter and Esc would start a new thread per round and they would accumulate. The worker has a cap on running loads, kMaxRunningLoads, and that cap is the claim I want the test to hold the worker to.

To make the parse long enough to hit reliably, I generate the description in a temporary directory: one operation, plus a documentation element stuffed with small child elements up to about 60 MB. I stream it to disk with an ofstream line by line, probably better than passing one huge string to the temp directory's WriteFile helper. A local file, not the test HTTP server, keeps the slow part in the parse and not in the transfer. Each round presses Enter in the address field, pumps until the status reads "正在解析文档…" (allowing up to 30000 ms), then presses Esc and requires IsLoading to turn false within 2000 ms. That shows Esc does not wait for the parse to end.

For the thread count I read /proc/self/task before the rounds and after each Esc, keeping the maximum. This ties the test to Linux. It also only samples at those moments, so a short spike between samples could be missed. I accept that, since the leftover parses last long enough to be caught. The bound I assert is kMaxRunningLoads + 1: the loads allowed to run, plus one that was cancelled while waiting for a free slot and has not yet noticed. Anything above that means the loads are piling up.

After ten rounds, one ordinary Load of the same path must behave as if it ran alone. No prompt messages may appear, and the tree must contain the line "    Op". The failure message on the prompt check reads the front message, which is fine because it is only evaluated when the list is not empty. I also print the total time and the peak number of extra threads as a measurement line, like the existing cancel test does with its milliseconds.

The test needs includes for the temp directory helper, the load worker header (for the constant), and algorithm, filesystem and fstream. In the worker's own test file I only rewrap two long statements to fit the line limit; their behaviour stays the same.